Opening a project or library file currently means reading the whole file into memory before any record is parsed. A file that is large, or claims to be, costs a buffer of its full size up front, even when only a few records are actually read. The file's size can come close to the read limit, so this is a real cost in memory. I want loading to take memory and time in proportion to what the records actually read. The header check must still see the first bytes before anything else is read. A file that shrinks while it is being read must give a clear read error.

Today `ReadArchiveFile` opens a `CRegularFile` and reads the header, which is the first bytes up to `kArchiveHeaderSize`. It hands those bytes to the optional `checkHeader` and refuses a file larger than `maxSize`. It then resizes the vector to the whole file size and reads everything else into it. A `bad_alloc` there is turned into a "not enough memory for its N bytes" error. The caller gets back a plain vector and builds a loading archive over it. Any file under the limit therefore costs its full size in heap before a single record is looked at.

The fix I want is to keep the file open and let the archive pull bytes as it needs them. I will replace the function that returns a vector with one that returns the `CArchive` itself. That archive is built from the header bytes already read, plus a reader object that owns the `CRegularFile` and path and fills requests through `ReadArchiveBytes`. It also carries the file size, which only bounds the counts and lengths that reading accepts. `CArchive` needs a window of bytes and a way to fetch the next piece. A long `ReadBytes` or `ReadString` should copy straight out instead of growing the window. `BytesLeft` has to come from the declared size rather than from the size of the data held. `ForLoadingInPlace` already avoids a copy, but it needs all the bytes present somewhere, so it does not help with a file on disk. With the reader approach the bytes simply stay on disk until they are asked for.

Once the size stops meaning "bytes in memory", a count read from the file can no longer be trusted for a `reserve`. A vector of object pointers should reserve at most some bounded number ahead and grow as elements actually arrive. Otherwise a hostile count inside a sparse file would bring back the very allocation I am removing.

The edge cases are reads that cross piece boundaries. These include a DWORD split across two pieces, a block longer than a whole piece, and a string longer than one read. Any of these would expose an off-by-one in the window logic. The other edge case is the file shrinking after it is opened. The read then fails partway, and the error must be `ReadFailed` with the message "cannot read '<path>': the file ended early". I still need to confirm that `ReadArchiveBytes` produces exactly that text for a short read. The header check must keep running before the size limit is applied, and before any of the rest is read.

In this test file the existing tests call `ReadArchiveFile` with the path alone, with a limit only, or with a header check and an optional limit. I will add a small local helper that opens the archive and reads `BytesLeft()` bytes back out. It takes the header check first and the limit second, so the limit-only calls pass `{}` for the check. With that helper, the existing expectations stay as they are: replacement on write, missing file, the 1000-byte limit both ways, the refusal above 4 GiB, the header seeing the first 64 bytes, and the disk-full case. Every other caller of the old function in the project still needs a look, and each has to move to the archive-returning form.

I will add two new tests. The first writes a byte, 20000 DWORDs, a 300-character string, a 150000-byte block, a WORD, a 70000-character string and a double. It reads them back from the opened file and ends with `BytesLeft()` at zero. The second writes 200000 bytes, reads 10 of them, and truncates the file to 100 bytes with `std::filesystem::resize_file`. It then expects the read of the rest to fail with that exact message. A separate memory test can then cap heap growth while loading a huge sparse file.